When a recorded line trace is replayed against the PC, the line's echo of what the PC wrote is held back until the recorded delay after the PC's write has passed, as if the radio had sent it. That recorded time is only when the PC happened to read the echo, not when the line produced it. A replay therefore answers late whenever the trace's PC read slowly, and timing-sensitive writes can fail or be misjudged. The echo should come out as soon as the PC's write has arrived. Radio answers that follow the echo should stay timed as recorded.

Today the constructor turns every Rx event that is not after a gap into a Send step carrying its recorded time, and Advance releases a Send only once now reaches Due(step). Due is measured from an anchor, and that anchor appears to move with the PC's own writes. So an Rx that merely repeats the bytes of the preceding Tx is delayed by however long the recording's PC took to read it. The replay test shows this: the echo of 0xA0 comes 10 ms after the PC's answer. That gap belongs to the recording PC, not to the line.

I want to mark such steps as echoes while building the steps. I keep a pointer to the last Tx's bytes and a count of how many of them later Rx events have matched in order. An Rx counts as an echo if its bytes fit in what is left of that write and equal the next part of it. This lets an echo that arrived split across several reads still be recognised. Any non-matching Rx ends the tracking, so a later Rx cannot be treated as an echo of an older write. A gap leaves the tracking alone, but Rx events after a gap produce no steps anyway.

In Advance, an echo step waits only until m_owed is empty, meaning the PC's write is fully here. It then sends at now and re-anchors m_anchorWall and m_anchorRecorded on the echo. The radio's answer after it keeps its recorded distance from the echo, not from the recorded read time. NextDue returns -1 for an echo step, because it is driven by PC input, not by a clock. I chose a flag on Step over a new step kind so the rest of the Send handling and the event numbering stay as they are. The first-call bookkeeping around m_callSent is skipped for echoes. That seems fine, since an echo follows an Expect.

The header needs the new bool on Step, defaulting to false, and the replay test should now expect 0xA0 with ready equal to the answer time, and NextDue then -1. A further test could cover a split echo and an Rx that only partly matches the write.